Joins and IN sub-selects get slow on larger tables even when the compared column has an index. A join condition "target field = outer value" rebuilds a filter over the whole target table for every outer row. A query like "WHERE a IN (SELECT v FROM u)" tests every row of the outer table. Both should use the index to find the matching records. The answers must not change: the same rows, and for IN the same order, including NULL keys, repeated keys, outer joins and values of another type or out of the column's range.

Today a join into a table is answered by a filter. For each outer row, the filter's folded constants are re-evaluated and a bitmap of the whole target is built. That costs a pass over the target per outer row, even when an index on the join field could name the matching records directly. The driving table of a query with "field IN (sub-select)" is read through its cursor, and every record is checked against the sub-select's counts. For an equality on an indexed integer field, both are wasted work.

My plan is to probe the index instead. For a join, the target keeps a list of record slots per outer row, in physical order, and reads through that list rather than its cursor. The filter stays built but inactive. If a row's value cannot be probed because it is not of the field's type, the filter takes over for the rest of the execution. That is simpler than trying to convert every type pair. For the driver, when an AND-reachable "integer field IN (sub-select)" holds and the sub-select's result is settled, I read the sub-select's distinct integer values once. I note whether NULL is among them and probe the driver's index for each value. A value that the field's type cannot hold, such as 70000 against a SMALLINT, is skipped rather than wrapped. The driver's table read lock is held across probes and retaken every so many reads so that other sessions' writers get in. It is not held when the statement writes to that table. Progress then has to come from the last record read, not from the cursor's position, because the cursor no longer moves.

The danger is silent divergence, so the tests compare each query's answer before any index exists with its answer after the indexes are created. A fixed expectation per query would be tedious and easy to get wrong. The comparison covers every case at once. Because identical wrong answers on both paths would pass, I also pin a few results by hand. For the inner join on a.k = b.k, the eight pairs include the NULL keys matching (NULL with 4 and 7). The left outer join has ten rows: the eight matches plus 5 and 3 unmatched. For IN, I built t so that 30 of 240 rows hold 3, 7 or 22, summing to 305. The 14 rows where i is a multiple of 17 have NULL and match the sub-select's NULL, giving COUNT 44. The SMALLINT query also returns 44 rows, which shows that 70000 neither matches nor breaks anything.

The join test's data mixes NULLs, duplicate keys on both sides, and fractions like 2.5 in FLOAT columns compared with INTEGER keys both ways. It runs some queries with NOJOINOPTIMIZE so the join order, and thus which side is the target, stays fixed. Other cases are a target with its own condition (b.v > 2), a three-table chain, and a self-join through aliases. Join results are sorted before comparing, since order is not what the join path promises.

For IN, I compare without sorting, because reading probed records in physical order should give the same row order as a scan. That is worth pinning. The test also covers LARGEINT, the outer table's own condition on either side of the IN, and an IN under an OR, which must not be probed since not every row has to pass it. It further covers a join to another indexed table, DISTINCT, and aggregates.

Both tests create the indexes only after the first round of queries, on the same tables. That way the data is identical and only the access path differs. I use SCOPED_TRACE so a failure names its query.